In the APC insolvency note, the court-fee ("contributo unificato") exemption is inferred from a bare list index and the amount is held in a separate field. Exemption should depend on an explicit fee type. The XML "esente"/"importocf" output and the HTML summary must stay consistent with that type.

Today DocumentoAPC writes "esente" as Conc.IdxContribUni == 0 and "importocf" from Conc.ImportoContribUni. GetEstremiAttoAPCHTML separately treats IdxContrib != 0 as "show the amount", using -1 when there is no concursal record. So both outputs hard-code the assumption that index 0 means exempt. Any reordering or extra option in the UI list would silently change meaning. The record now carries a ContribUni pair with a typed Tipo and an Importo. I'll have both places ask IsContribUniEsente(Tipo) so the rule lives in one spot rather than comparing against cuEsente inline.

In the HTML, the missing-record case must still show the fee line with a zero Currency. So the condition becomes !C || !IsContribUniEsente(...). Tests that set IdxContribUni/ImportoContribUni need to switch to cuVersato/cuEsente. They should pin that a default record reads as cuEsente with a zero amount, and that choosing the fee option sets cuVersato with the calculated amount. They should also check that the XML and HTML toggle on the type.